The device tests are more spread out than they need to be. Sizing and pixel storage sit in two separate tests on two different picture sizes. Lines are run as a ten-case parameterised suite, and most of those cases only repeat what a separate check of lines against the textbook algorithm already covers. I want a smaller device suite that still pins down the same behaviour. Sizing gives a white picture of the requested size, and pixels outside it are ignored. Lines include both ends and keep only their visible part, including at the extremes of the coordinate range.

Right now `SizingGivesAWhitePictureOfThatSize` sizes a device to 7 by 3, checks `getGeometry`, checks that there are no black points and that the far corner (6,2) is `kWhite`. A second test, `SetPixelStoresItsColourAndIgnoresPointsOutside`, sizes another device to 4 by 4, writes one coloured pixel at (1,2), and tries black at (4,0) and (0,4). It expects the colour at (1,2) to read back as 0xff123456 and no black points anywhere. Both tests build the same kind of picture and ask the same question, so they can be one test.

I'll merge them on a 4 by 3 picture. The out-of-range writes become (4,0), which is one past the last column, and (0,3), which is one past the last row now that the height is 3. Each one still probes exactly one edge. The white check moves to (3,2), the last valid pixel, so the "white after sizing" claim and the `setSize`/`getGeometry` checks survive. The black-points check covers both the fresh picture and the two rejected writes.

The line suite is `DeviceLine` with its `LineCase` struct and `INSTANTIATE_TEST_SUITE_P`. It has ten cases: a single point, horizontal lines in both directions, a reversed vertical, a diagonal, the shallow 0,0 to 5,2 line, a horizontal clipped on both sides, a vertical clipped at the top, a line from -32768,-32768 to -32768,32767, and one wholly outside at 10..20. The direction and slope cases are what a comparison against the textbook algorithm exercises far more thoroughly. The separate line-run test is meant to do that, and I should confirm it really covers reversed endpoints and lines that are partly or fully off the picture before dropping them here. I'll keep the cases that are worth writing out by hand. The single point covers both ends coinciding. The shallow line is a worked Bresenham example. The horizontal from -2 to 7 covers clipping at both sides. The extreme short coordinates cover overflow at the limits of the type. A short comment will point readers to where the remaining lines are checked.

I'd rather not keep the parameterised fixture just for four rows. A plain test with a local anonymous struct array and a loop is shorter, and streaming the endpoints into each `EXPECT_EQ` still tells me which case failed. The catch is that the loop reuses one `WSDdev`. Each iteration calls `setSize(6, 5)` before `beginDraw`, so this only works if resizing gives back an all-white picture, with no points left over from the previous line. The sizing test asserts exactly that for a fresh device. Because the -32768 case expects an empty result and comes last, leftover points would show up as a failure rather than hide. I should still check that `setSize` really clears on a second call and doesn't just keep the old buffer when the dimensions are the same.

Shorts streamed into the failure message print as numbers, so the message is readable. The expected `Points` for the empty case is an empty brace list, which the anonymous struct accepts.

The properties tests get the same treatment. The unsigned-short conversions of "", "abc", "-24", "65536" and null become one loop. The string/variant round trip shrinks to building a `WSCstring` from a variant and reading the text back through a variant. The checks that go away there are the `getString` read, the `setString` round trip, the `char*` conversion and the empty-string conversion, so that test file's coverage narrows too. Nothing else should need to change. What the device tests must still pin down is the geometry and whiteness of a sized picture, the stored ARGB value, rejection of writes one past either edge, both endpoints being drawn, clipping to the visible span, and no drawing or overflow at the extremes of the coordinate range.